The Windows editor context can only show itself in one window at a time. If a host asks it to open again under a different parent, the existing window is destroyed and re-created there, so a host that wants the same editor visible in two places loses the first one. The back buffer and its GDI objects also seem to outlive any visible window. Opening under a further parent should add a window and leave earlier ones in place, and every window should stay painted and resized. A caller should be able to close one particular window or all of them. The back buffer should exist only while some window shows the editor.

Today `OpenEditorWindow` treats a second call as a move. It reads the current window's rectangle in its parent, calls `CloseEditorWindow`, and creates a fresh child under the new parent at that place and size. Everything else assumes exactly one `window`. `WindowProc` forwards only messages whose HWND equals `self->window`. `PresentRegion` does `BeginPaint` on `window`. `OnTimerTick`, `SetEditorSize` and `OnScaleChanged` each touch that single handle. So two parents can never both hold the editor.

I want a list of HWNDs, `windows`, and I want to keep `window` as the one in use. It starts as the newest window and changes on a left button press, so the edit box, the tooltip and `NativeWindow` still have a single target. I am not giving each window its own context. The editor has one set of controls, one dirty region and one back buffer, and all the windows show the same pixels. Each open pushes another entry onto `openEditors`, so the class-registration count counts windows. Each close calls `Forget` once. `CloseEditorWindow` takes the HWND to close and ignores handles this context does not own. A new `CloseEditorWindows` closes them all, and the destructor and `CloseAllWindows` call it. The tests' teardown and the header declarations need the same change, and so does the X11 context, which follows the new close signature.

Painting is the subtle part. `CollectDirtyRegion` probably clears what it returns. So when one window's WM_PAINT draws, the changes it cleans would be lost to the others. If there is more than one window, I collect that region first and invalidate it in every other window. Then I set `paintingWindow` around `DrawRegion`, so that `PresentRegion` begins and ends painting on the window the message came from. Otherwise it would fall back to `window`. The timer probably runs in each window. I let only `windows.front()` call `OnTimerTick`, so ticks are not multiplied. The tick invalidates and updates every window, and it keeps the entry box's rectangle validated only in the window in use. `editState` becomes `EditRefreshed` only if that happened. `SetEditorSize` repeats its resize and parent-growing walk for each window, and `OnScaleChanged` resizes and invalidates each one.

For the back buffer, I create the surfaces when a window opens and release them when the last window closes. I also release them on the failure path if no window remains, which keeps GDI use at zero while nothing is shown. I still need to check where the buffer is allocated today, so that nothing else depends on it existing before the editor opens. I also need to check that a second open does not rebuild the buffer needlessly.

Edge cases come up when closing. If the window in use closes, I close the entry box and destroy the tooltip, and `window` falls back to the newest remaining window. If another window closes, the entry and tooltip stay. A tooltip is created only if none exists yet. If the closing window is the one painting, `paintingWindow` is cleared. Closing the front window hands ticking to the next window in the list. `IsWindowOpen` now means the list is non-empty.

The tests should check several things. A second open leaves the first window alive in its original parent. The window count and `OpenWindowCount` both read two. Closing the first leaves the second alive, makes it the `NativeWindow`, and keeps the class registered. Separately, an unopened editor has no draw bitmap. After opening, it has a bitmap of the expected width with a drawing context. After closing, the bitmap is gone and the process's GDI object count is back to where it started.